Today a form builds its own window host through a factory, and the host is bound to that form from its first moment. A host therefore cannot exist before its form or outlive it, and tests have to swap a form's services out after the form is built. I want a host to be made on its own, handed to the form, and tied to it when the form is set up. Tests can then give each form a recorder of their own, and the Qt and Win32 hosts will both work this way.

At present `QtFormHost` takes the `Form&` and the `FormLayout` in its constructor. It passes `FlagsFor(layout)` to the `QWidget` base and keeps a `Form&` it can never rebind. `Show` also starts a `FirstFramePainter` to paint the first frame on another thread, then waits for it in `Finish`, and that painter needs the form when it starts. For the host to be made first and attached later, the reference has to become a `Form*` that starts null. Everything tied to the form moves from the constructor into an attach step: the window flags (through `setWindowFlags`, which is fine because the widget is not shown yet), the title, the fixed size, mouse tracking and the paint attributes. `InstallAccessibility` does not need the form, so it stays in the constructor. The host will derive from a shared Qt form widget base, which probably declares `HostedForm` as virtual, so that becomes an override that dereferences the pointer. I drop the threaded first frame so that `Show` simply shows the window and watches its visibility, and the first frame then comes through the normal `paintEvent`. The `CreateFormHost` factory goes too.

The Win32 host gets the same treatment: its class moves into a header and gains the same attach step. `RecordingHost` also stops taking the form in its constructor. A test base that holds the recorder and is listed before `Form` lets the recorder be made before the form and outlive it. One edge case is any call before attach: `UpdateOnScreen`, `Show` and painting all dereference `form_`, so I need to check that nothing reaches them earlier, including the event filter. Tests should pin down that attaching applies the title, the size and the flags, and that a form driven through an attached recorder still logs and routes pointer events as before.